The bundled-font loader in NimbFonts repeats the same boilerplate for every embedded face. Lato Regular, Lato Bold, GFS Didot and the CJK subset each have a near-identical accessor that holds its own lazily built static typeface. Adding or changing a font means copying that block again and keeping the copies in step. I'd like the loading collapsed into one place so the set of embedded faces is easy to read and extend. The public NimbFonts functions (lyrical, lyricalBold, didot, cjk) must behave exactly as before, including the CJK size scaling.

Right now the anonymous namespace has four accessor functions: latoRegular, latoBold, gfsDidot and cjkSubset. Each one holds a function-local static built by calling load on a NimbBinary blob and returns a const reference to the resulting Typeface::Ptr. The helper sized takes that Ptr and builds a juce::Font at the requested height. The public NimbFonts entry points each call sized with one of those accessors. The cjk entry point also multiplies the height by cjkLinePerLatinLine, so its em size matches the Latin fonts beside it. Nothing is broken. The problem is duplication: four copies of the same static-and-return shape that differ only in the binary symbol.

I'll add a small enum, Face, with one enumerator per font, and a single typeface(Face) function that owns a static array of four Ptrs in the same order and indexes it. sized then takes a Face and resolves the typeface itself. Call sites become sized(latoRegular, height), and so on. I could have kept the per-face functions and only shared a loader template, but that still leaves one accessor per font. A lookup table keyed by an enum states the whole set once, and adding a face means one enumerator plus one array entry.

There is one behavioural difference to be honest about. Before, each static was built on first use of that particular font. Now the first call to any font initialises the whole array, so all four typefaces load together. That includes the CJK subset even for text that never needs it. The shared comment only promises first-use construction and program lifetime, and the array keeps both, so I think the trade is acceptable. Function-local static initialisation stays thread-safe under C++11, so concurrent editor windows are fine. Indexing assumes the array order matches the enum order and that the enum keeps its implicit 0–3 values. That is a plain unscoped enum, and indexing relies on its implicit integer conversion. I must keep the two lists aligned, so I'll write them side by side in the same order.

No other file should need to change, because the public NimbFonts signatures stay the same and the new names live inside the anonymous namespace. A test should check that each public function still returns a font with the expected typeface name and height. It should also confirm that cjk still applies the 1.448/1.2 scaling, and that repeated calls return fonts sharing the same underlying Typeface object.